The bench window, the fuzz session and the headless script driver each build their own recording platform and application, register the calculators, and walk through the splash and main menu by hand. This setup should live in one shared place, so the three tools bring up the program the same way and lookup failures produce the same errors.

Right now BenchWindow holds a RecordingPlatform and an Application, and its constructor calls RegisterCalculators. It then starts the app, ticks past the splash, finds the main-menu button for the window, clicks it, and throws logic_error if any step fails. field and control are written out in the source file, control doing a find and field adding a dynamic_cast. The fuzz Session and HeadlessDriver repeat the same wiring in their own ways. I want a single harness::Program that owns the platform and app, takes a compose callback that registers windows, and offers start, open, mainMenu, and typed lookups such as textField, control and list.

For the bench, the header now includes the harness header in place of the shell headers. BenchWindow holds a program_ member and forwards field and control inline. Because of that, the lookups have to resolve against the window just opened, the way form_->find did before. I should confirm Program keeps track of the opened form and still throws on a missing control or a wrong kind. check() reads messages through program_.platform(). A small test should cover three things: opening a window that has no menu button throws, a missing control throws, and a matching field makes check return an empty result.